Reading every folder on a FAT volume can take a long time on a big or crowded disk, yet today it reports no progress and cannot be cancelled. The progress total passed in by the caller is accepted and then ignored. The folder read should report progress as it goes, measured against the caller's total, with a sensible estimate when the caller passes none. A user's cancel request should stop the read and return the cancel code, leaving no half-built folder cache behind.

Right now ReadDirectory takes a progressTotal argument but has it commented out as unused. It checks read_ and the boot record, then walks the whole tree with no Progress object at all, so nothing is reported and a cancel cannot reach the walk. Every folder sector passes through addSector, which makes it the natural place to count. GetBlockCount() grows by one per sector added, so whenever the count is a multiple of 100 I can call UpdateCount(GetBlockCount(), progressTotal_). Its return code becomes addSector's rc, which probably stops readChain at once and carries the cancel code upward.

To keep the setup tidy, I'll move the current body into a private readAll(moves). ReadDirectory will build a Progress in a unique_ptr and work out progressTotal_: the caller's value, or, when that is 0, the volume's data sectors (clusterCount × sectorsPerCluster in 64 bits) divided by 400, with a floor of 1 so the total is never zero. It then sets a raw progress_ pointer for addSector, calls readAll, clears the pointer whatever rc is, and calls Complete only on success. The pointer being null outside the read keeps ReadSubDirectory, which also reaches addSector, silent. The header needs a Progress forward declaration, the two new members, and the readAll declaration. I also need to check that a failed read leaves no cached blocks behind, since the loader probably drops them on a non-OK return.

A test should cover both sides of the 100-sector threshold while a cancel is already pending. A small tree (32 root sectors plus 10 one-cluster folders) never reaches a progress call, so it succeeds. A tree with 60 folders crosses the threshold, hears the cancel, fails with ERR_USER_CANCEL and keeps no cache. Once the cancel is cleared, a reload should succeed and count the directories correctly.